When a JSON REST client that isn't bound to a server is asked to make a request, the error it logs includes the full request URI, query string and all. Values passed in query parameters, such as a password, end up in the log. The message should name only the method and the path. That way it matches the other failure messages and leaks nothing from the query.

Right now perform_i already computes `shown` as base_url() plus the URI cut at the first '?'. The unbound-client branch ignores that and logs request.uri() directly. So a call like get("/echo?Password=secret") on an unbound client writes the whole query into the LM_ERROR line. I can't reuse `shown` in that branch, because the message should read "HTTP GET /echo failed: the client is not bound to a server." with no base URL. When unbound, there is probably no meaningful base URL anyway. Instead I'll pull the stripped path into its own local, build `shown` from it, and log `path` in the unbound branch.

Edge cases: with no '?', find returns npos and substr keeps the whole URI. A URI that starts with '?' gives an empty path, which is acceptable. The test should drive the unbound client with a query containing a secret. It should assert that the exact logged line reads just "/echo", which proves the query is gone.